Exporting a UTF-8 document to RTF produces garbage for anything outside ASCII. Each byte of a multi-byte character is written as if it were a separate Windows-1252 character, so accented letters, CJK text and emoji come out as runs of mojibake in Word and other readers. A UTF-8 document should export as its real characters, styling included. Windows-1252 documents should export exactly as they do today.

Today the RTF writer's Row walks each styled run from ForEachRun and passes the bytes to AppendEscaped, which maps every byte through the 256-entry escape table. That suits Windows-1252, where one byte is one character. For UTF-8 it escapes each byte of a sequence separately. Style runs can also split a sequence across two runs, because style bytes are per byte. So I need two things. First, the run bounds must move onto character boundaries. I track `done`, where the previous run ended, and call Utf8RunBounds with `to`, skipping any run that collapses to empty. Second, the bytes must be emitted through AppendCharacters with the document's encoding. In UTF-8 mode, ASCII still goes through the escape table, and each decoded character goes through a callback.

RTF has no UTF-8 mode, so the callback writes \u followed by the code unit as a signed 16-bit decimal, plus a "?" fallback for readers without Unicode support. Code points above U+FFFF are written as a surrogate pair. The HTML exporter shares the same helpers and only swaps in raw UTF-8 plus a charset meta tag. Tests should cover: a character above U+7FFF, which gives a negative value; an astral character, which gives two escapes; a style change in the middle of a sequence; an invalid byte, which becomes U+FFFD; and unchanged Windows-1252 output.